The test broker always runs with the same fixed configuration, so the end-to-end tests cannot check how the gateway behaves against a broker that limits packet or message size. Tests need a way to start a broker with extra configuration lines, so they can confirm the gateway stays connected and reports oversized messages once.

BrokerProcess currently writes a fixed mosquitto configuration in WriteConfiguration: persistence off, logging to stderr, a plain listener on a free loopback port with anonymous access, and a TLS listener only when tls.Port is non-zero. There is no way to add a directive such as "max_packet_size 1500" or "message_size_limit 350". The new gateway tests need exactly those to exercise MQTT 5 refusals and packet-size limits. I'll add a second constructor parameter, a string of extra configuration lines, kept in settings_. It defaults to empty, so every existing caller keeps working unchanged.

The extra text goes before the first listener line. That position matters because these settings apply to the listeners, and I want them in force for the plain listener. If settings_ is empty, nothing is written, so the old configuration comes out the same. Otherwise a newline follows the text, so the caller doesn't have to end it with one. A free-form string seemed simpler than a structured option for each directive. The tests to pin this down are the two new ones: a broker with small packets stays connected and never delivers values, and a broker with a message size limit drops large events while later events still arrive.